The main window has no way to print the plot, to export selected curves to a text table or a LAS file, to place depth marks such as a perforation mark, or to act on the depth range selected in the curve panel (mark it as an interval, remove it, or cut the document down to just that range). Users currently have to turn to other tools for these everyday jobs. These commands should be available from the main window's menus, toolbar and panel context menu, and should behave like the rest of the editor.

Right now the TFormMain declaration covers interval display (MMIIntervalsShowClick, MMINewIntEnabledClick, FormIntervals), the shift commands, curve templates and their macros, adding curves from another file through FormAddData, and the save flow. It has nothing for printing, exporting, depth marks, or commands that work on the panel's selected range. The form does not need redesigning. It needs four new groups of members, and each group's behaviour will live in its own source file: app/MainIntervalCut.cpp, app/MainMetka.cpp, app/MainPrint.cpp and app/MainExport.cpp. That keeps the main window's own files from growing further.

I only use pointers to the new dialogs and forms in the header, so I add forward declarations instead of includes: QPushButton, TDlgMetkaInfo, TDlgIntervalLimiter, TFormPrnParams and TFormExport. Every new member starts at nullptr. The comments say the marker panel and the mark dialog are "made once", and the dialogs follow the same pattern as FormAddData and FormIntervals: each is created the first time it is needed and reused after that. This keeps start-up cheap and lets a dialog remember what the user entered last time.

For the range commands I add an MMIInterval submenu with set, remove and only-interval actions, plus PMIIntervalCut for the panel's context menu. The comment calls these hidden commands, so they probably carry shortcuts and are not prominent menu items. MMIIntervalOnlyIntervalClick is the destructive command. It goes through DlgIntervalLimiter so the user can check or adjust the range before the document is cut. Edge cases I have to handle: no range selected, a range that reaches past the data, and a range that covers everything. After a cut the view must be reattached to the shorter arrays, and the document must be marked modified so that AskSaveChanges asks about it. MMIIntervalRemoveClick has to refresh everything that shows intervals, which RefreshIntervals already does.

The depth-marker tool is set up by CreateMetkaTool, which I call from CreateTools along with the other tools. That way its panel and button exist before the exclusive tool group is built. CloseMetkaPanel(showDialog) hides PanelMetka and releases TBMetka so the toolbar state stays in step with the panel. When showDialog is true, the perforation-mark dialog opens afterwards. I have to make sure that closing the panel by switching to another tool does not reopen the dialog and does not loop back through the action's toggle signal.

Printing gets MIPrint and TBPrint, which share MIPrintClick, and FormPrnParams holds the print settings. Export gets TBExport and MMIFileExport, which share TBExportClick, with FormExport as the dialog. SetUpExportCommand goes next to SetUpTransferCommands, and SetUpPrintCommands goes next to SetUpCurveTemplate. They still have to be called from wherever the other set-up happens, and CreateMenus and ConnectCommands need a look so the new actions actually appear in the menus and toolbar. CreateIntervalCutCommands goes next to CreateShiftCommands. Both print and export should probably be disabled when no document is loaded.

Tests should check the following. Cutting to the interval keeps exactly the samples inside the chosen depths and marks the document modified. Removing an interval updates the interval display. Exporting selected curves to text and to LAS writes only those curves over the right depths. Closing the marker panel unchecks its tool, and the mark dialog appears only when requested. Running a command again reuses the same dialog instance.